When the console renames a definition whose number is large or written loosely, the rename fails. Examples are " 2000000x" and a value past an int such as 99999999999. The console reads that old number differently from the daemon's lookup, so the check it makes against what the daemon reads back disagrees. Renames should succeed for any number the daemon accepts and keep exactly the value the daemon's getcode reports.

The rename path checks its result against what the daemon reads back. That only works if the console reads the old number the same way getcode does. Getcode skips leading blanks, accepts a plus sign, stops at trailing junk and saturates to INT_MAX instead of wrapping. The companion tests state that the console dropped anything over a million. So a name numbered 2000000 or 99999999999 probably fails or mismatches on rename today. The fix I see is to make the console's number reader share the daemon's rules, rather than adding a special case in the rename path. A special case would leave the listing and MQTT discovery readers still disagreeing with the daemon.

In this library test I want one file holding two definitions. BIG has " 2000000x", which covers a leading blank, trailing junk and a value over a million. HUGE has 99999999999, which is past int. I rename each in turn, feeding the first result's version into the second call. I assert status 200 with the error printed, then check that getcode on the new name returns 2000000 and INT_MAX respectively. The test needs climits for INT_MAX.